The design-record layout names its header fields as word indices but its section fields as byte offsets. Code that reads or builds records has to remember which convention applies where, and a field like the "profile" word does not say it means a rolled profile. All record offsets should be byte offsets, matching the record description. The names should say what each field means. The member-check test builder and the steel and timber readers must agree with that layout.

Today the test `Record` builder's setters (`material`, `grade`, `profile` and so on) pass `design_header` constants to `header`. `header` uses the value directly as an index into `parts_.header`. `reals` takes a `std::size_t` byte offset and divides it by 4 for each float it writes. The readers are moving to byte-offset header names: `grade_of`, `type_of`, `rolled` and the timber `allowable_of` now call `header_word` with the new constants. `section_real` is taking an `int` offset. If the builder kept indexing the header directly with a byte offset, it would write a different word than the reader looks at, and probably past the header. So `header` has to take a byte offset and divide it by 4, the same way `reals` already treats section offsets.

I make both offsets `int` to match the readers' signatures. I cast to `std::size_t` only at the array index, so callers keep plain integer constants and need no casts. The profile setter moves to the `rolled_profile` name. The division silently truncates an offset that is not a multiple of 4, so the constants must stay word-aligned; that is worth a check. A test should build a record with each setter and with `reals` at a known offset. It should then confirm that `grade_of`, `type_of`, `rolled`, `condition_of` and `section_real` read back exactly what was set, so builder and readers cannot drift apart again.